Neither the updater nor its simulator can say which release it is. Scripts and bug reports need a `--version` that prints the release and exits, even if other options follow, in both programs. Scripted updates also want `-y` as a short form of `--yes` and an `--allow-reinstall` option that goes with `--update` only. Separately, when a simulator replay drifts from its record, the explanation should reach the terminal in the `--status` and `--update` modes without needing `--verbose`. Today a run can end with exit code 3 and no visible reason.

The simulator's `main` switches on `ParsedCommandLine::Outcome`, which today handles Run, ShowHelp and Error. The parser gains a ShowVersion outcome, and it returns as soon as it sees `--version`, so a later unknown option does not turn it into an error. The switch needs a matching case that prints the line and returns 0, the same as help. I don't want a second copy of the version text. The updater's command-line module gets `UpdaterVersionLine`, and the simulator includes `UpdaterCommandLine.h` and calls it with its own executable name, "virorividizezuzu-sim". Both programs then report the same release from one source, and each names itself. The `-y` shortcut lives in the parser, which rewrites it to `--yes`. Because of that, `main` needs no change for it, and the existing `--yes` restrictions apply to it as well.

The replay mismatch handler passed to `MakeReplayBackend` writes its explanation to `std::cerr` and then calls `std::_Exit(3)`. The terminal modes probably silence `std::cerr` unless `--verbose` is given. If so, the one line that explains the abrupt exit is lost. I could special-case the handler so it writes regardless of verbosity, but sending the message to `std::clog`, which those modes let through, keeps the rule in one place. I also flush `std::clog` before `_Exit`, because `_Exit` skips the normal stream cleanup. Abandoning the trace and flushing `std::cout` first stays as it is.

Tests should pin down several cases. `--version` yields ShowVersion for both parsers, including when it comes after a mode or before an unknown option. The simulator's `-y` sets `mode.yes`. A bare `-y` is refused with the `--yes` message. `--allow-reinstall` outside `--update` is refused.